The headers, sources and tests around the data plate do not follow one consistent layout. Many lines run well past 100 columns. Struct declarations open their brace on the same line, while functions open theirs on a line of their own. Inside the anonymous namespace, declarations are not indented. This makes side-by-side review and narrow editors awkward, and every later edit tends to carry formatting churn. The goal is for these files to match one house style: a 100-column limit, struct braces on their own line, and indented inner-namespace contents. Behaviour, strings and translations must stay exactly as they are.

Today the header declares PlateRow and PlateSheet with the opening brace on the struct line. The message constants such as noPrinterMessage, saveFailedMessage and shareFailedMessage sit on single lines that run far past 100 columns. The plateSheet declaration is also one long line. The other files have the same problem: the tr lambda and the column-width call in QtDataPlate, the headings list and the inline helpers in the test, and the anonymous-namespace helpers like fill, cellsOf and sameNumber, which sit flush at the left margin. None of this is a bug. It is drift from a style that is probably meant to be enforced by the formatter.

I want to apply the formatter across all the affected files in one pass rather than hand-edit only the worst lines. Hand edits would leave the code half-converted, and the next automated run would churn everything again. Doing it all at once keeps later behavioural changes readable, because their changes carry no layout noise.

The main thing to watch is the translatable string literals. Their English text is the lookup key for translations, so a long message must wrap after the "=" and never be split into concatenated pieces. Splitting could change what the extraction tooling sees. Placeholders like "{1}" and the en dashes in comments and in the column-width sample "B2–12, 14–20" must stay byte-for-byte identical. Wrapped lambdas and ternaries, such as the item flags in refresh, need to keep their exact expressions. Only the whitespace should move.

Nothing else should need to change in behaviour. I still need to check whether any other project files fall out of step with the same rules, and whether a format check in the build would catch regressions. To confirm the work, the project must build cleanly and the existing QtDataPlateTest and data-plate tests must pass unchanged. The translation extraction should also yield the same set of strings as before, which pins down that no translatable text was altered.